Every message that picture import shows to the user is hard-coded in Japanese and cannot be translated. The list of images that failed to import is also built by gluing a heading onto a joined list, so a translator never sees a whole sentence. All of these texts should become translatable without changing what a Japanese user sees today.

The same clean-up should remove two duplications. Picture import has its own rule for showing control characters in a file name, and its own loop for writing every byte of a copy. Both should follow the single behaviour the rest of the program already uses.

Today this file keeps a private `isLineControl` in an anonymous namespace, and a `shownPictureName` that replaces each C0/C1 control, line separator or paragraph separator with an uppercased "[U+xxxx]". The page-set code has the same category test and, inside `setContentFault`, an inline lambda that does the same replacement on the first 80 characters of a value. `copyAll` writes each chunk with its own loop. That loop retries on EINTR, returns errno on failure and treats a zero-byte write as ENOSPC. The atomic-file code has a `writeAll` with exactly these rules, and the preview guest has a third loop. So one rule lives in three places, and the copies can drift apart.

My plan is to make `isLineControl` public in the page-set module and add one function there that produces the "[U+xxxx]" form, probably named `withControlCodes`. Picture import then includes that header and drops its own copies. `importPicture` uses the shared function when it prefixes a name fault with the file name. The `pictureNameFault` check keeps using the same category test, so the characters it rejects do not change. For copying, I call the shared `writeAll`, moved somewhere both files can reach, most likely `file_descriptor.h`. I pass it a `QByteArrayView` over the `n` bytes just read. It has to accept a view, because `copyAll` passes only the `n` bytes just read from its buffer. Its return value maps straight onto `copyAll`'s contract of 0 for success and an errno otherwise. Before removing the local loop I need to confirm that the shared one still returns ENOSPC on a zero write.

For the texts, each user-facing string goes through `Texts::tr`. That covers the fault messages in `pictureNameFault`, the suffix and content checks, "not a regular file", the "no free name" message, and the heading in `pictureImportMessage`. The plain "%1: %2" joiner holds no words, so it stays a literal. `systemErrorText` keeps supplying its own text.

The heading is the part that needs care. Concatenating the heading with the joined problems hides the sentence from translators and fixes the order of the parts. I turn it into one string with a `%1` where the list goes. With the Japanese source text unchanged, the output is byte-for-byte what it was: the heading, a newline, then the problems joined by newlines. I apply the same treatment to the preview guest's refusal and failure messages.

Some edge cases need watching. A picture name can contain `%` or other characters that `arg` might read as markers. Every name here is substituted as an argument, never used as the format, so nothing changes there. I also have to keep the multi-line Japanese literals exactly as they are, split at the same places, so the translation source matches the old text. `struct stat sa {}, sb{}` is split into two declarations only for formatting.

A test should check that `pictureImportMessage` gives the same string as before for one problem and for several. It should check that a name containing a tab or U+2028 shows as "[U+0009]" or "[U+2028]" in `importPicture`'s problem text. `pictureNameFault` should still report the control character's code, the quote, and the non-UTF-8 case. A copy that succeeds should produce identical bytes. Header declarations and the `Texts` context still need a look, to make sure they build from this file.